Gouraud-shaded closed triangle fans have no convex-polygon path: only flat-coloured fans can be filled as one polygon, with the same pixels their triangles would cover. Shaded fans need the same treatment. That code has to build the colour planes for each triangle straight from its three corners, and today it can't do that without repeating how the rasterizer assembles them. The shaded result must match triangle-by-triangle shading exactly: same colours, same fast-path decisions. Fan drawing should be no slower or less exact than the current per-triangle route.

Today `GouraudPlanes` is built from an array of four `Plane`s and a span of corners. It takes its reference pixel from `channels[0].x0`/`y0`, clamped to ±2^21 and floored. It stores each channel's value at that pixel's centre, plus the rounding half, and the slopes, all in 16.16. Under SSE2 it enables the fast path only when the span is non-empty, every corner lies within 2^13 of the reference centre, and no slope reaches 2^31. The caller, `ShadeTriangle`, computes the four planes with a file-local `PlaneThrough` and `ChannelOf`. It packs `a, b, c` into a local array and passes either that span or an empty one, depending on `coveredInside`.

A shaded fan routine needs exactly this per triangle. It will probably live in a separate Gouraud fan unit that the rasterizer drives through its scratch. That code would have to reach the rasterizer's private helpers or copy them, and then rebuild the array-and-span dance for every triangle. So I am moving the plane construction onto `Plane` as `Plane::Through` and making `ChannelOf` a shared inline. I am also giving `GouraudPlanes` a second constructor that takes three vertices and the `coveredInside` flag. `SpanShader::SetColorPlanes` will then take ready-made planes instead of raw channels and corners, so both the triangle and fan paths construct the planes themselves.

I could leave the span constructor as the only one and have each caller fill the array. But that keeps the encoding of "covered inside" as "non-empty span" spread across callers. Instead I am splitting the constructor body into `SetChannel` (fixed-point base and slopes from one plane), `Near` (the 2^13 corner test, carrying the range comment), and `Pack` (the steepness check and lane packing, given whether the corners are near). Both constructors become short compositions of these. The reference pixel has to be known in the member initializer list, before any channel is set, so the clamp-and-floor becomes a free `ReferencePixel` helper. `Pack`'s argument goes unused without SSE2, so it needs `[[maybe_unused]]`.

Equivalence matters here. `Plane::Through` anchors at `a`, so `ReferencePixel(a.x)` equals the old `ReferencePixel(channels[0].x0)`, and the base values are unchanged. `coveredInside && Near(a) && Near(b) && Near(c)` matches the old loop over a span of `{a, b, c}` or an empty one. A degenerate triangle still yields constant planes with zero slopes, anchored at `a`.

Other callers of `SetColorPlanes` that relied on the default empty corners, the line path for instance, probably need a look. They must now build a `GouraudPlanes` with the span constructor and an empty span themselves. `ShadeTriangle`'s Gouraud branch shrinks to one call. The rasterizer also gains `SnapConvexFan`, shared by the flat and shaded fan fills.

A test should check that the three-vertex constructor produces the same spans as the span constructor fed `Plane::Through` planes, both with `{a, b, c}` and with an empty span. It should cover corners beyond 2^13 from the reference, which must fall back to the clamped path. It should cover anchors beyond the 2^21 guard band. And a shaded convex fan should colour exactly the pixels, in exactly the colours, that its individual triangles do.